When the operator presses Apply on a device's config page, the client adds every key and section the device's file lacked, filled with the client's own defaults. The device's file therefore changes in ways nobody asked for. The pages also hide what the device actually holds. A combo value outside the list shows as the fallback item. A spin value outside its range is silently clamped. A period that is not a whole number of hours is rounded. Apply should add nothing the operator did not set, and every page should show the device's real value.

Today the writer keeps an untouched key's stored bytes only when the file held the key. Any other key falls into the form switch and is written in the page's form. For a key the file never had, that means its default. Every section header in the table is written unconditionally. So a load of an empty file followed by Apply produces the whole default file, and the tests confirm this by expecting things like the ftp_client server line. The timetable is handled the same way: when it is untouched and the file had no numbered keys, it drops through to writing the editor's lines. On top of that, `Stored` refuses bytes containing CR or NUL. The timetable then re-encodes those values through `ValueBytes`, and other keys get rewritten in page form.

The cause is that "untouched" never meant "leave the file alone". I want `WriteKey` to put the stored bytes when the key is untouched and present, and nothing at all when it is untouched and absent. Only an edited key reaches the switch. The untouched timetable will put whatever numbered keys the file held, possibly none, and return. `Stored` should accept CR and NUL: the line belongs to the device, and rewriting it is not the client's business.

Sections need their own rule. I can't tell whether a section will end up with any lines before writing it, because extras and edited keys both contribute. So I'll remember in `Sort` which table sections the file had, in an `inFile_` flag per section. After writing a section's keys and extras, if the section was absent and nothing followed the header, I truncate `out_` back to where the header began and skip the trailing blank line. A section the file had stays even when it is empty. An absent section still appears when the operator edits one of its keys. Truncating is simpler than predicting the output of `WriteKey` and extras ahead of time.

On the read side, `ReadTable` should expose the device's value when the control can't hold it. For Spin, I keep the unclamped number and set `ShownAs` when clamping changed it. For Hours, I set `ShownAs` whenever the minutes aren't exactly `Number * 60`. The comparison is done in qint64 so the multiplication can't overflow. The text comes from a helper producing "2" or "1:30", with a sign for negatives, and it takes the absolute value in qint64 so INT_MIN is safe. For Choice and IntChoice, a present value that matches no word becomes an extra item and is selected. The text is read whole rather than cut, and no word exceeds its key's limit, so a cut could never have matched anyway. Where items are captions rather than the words themselves, the extra item is quoted so it doesn't pass for a caption. An empty value still falls back to `Fallback`.

Something has to display `ShownAs`; the page tests now include a device spin box, so that widget probably needs to. Time sync that reads back the applied file has to cope with keys now being absent, so it should fall back to the control values.

Tests should pin down several behaviours. A sectionless or empty file writes back only its stray lines. A file that holds every key round-trips to the table layout and loads the same values as an empty file. An unrelated edit adds exactly the edited key and nothing else. `mode=Recorder` selects the appended item. `rec_time=45` shows as 45 and is written back as it was, while an empty `rec_time` still shows the fallback and is written empty.